The master-file upload puts the participant, lending-market security and capital-market security files through one routine that branches on the kind of file at every step. Each step picks its own messages, header word, parser and database call. Because of this, no file's path can be read straight through, and changing one kind's handling risks disturbing the others. I want each upload to read as its own sequence, with the shared steps written once. Log text, message boxes, header checks, progress callbacks and return values must stay the same as they are today.

Today UploadParticipant, UploadZORASecurity and UploadCMSecurity each call Upload(Kind). That routine works out the file name and then opens the file under m_strRoot. It reads the header line and compares it with "KOVACM" or "KOVAZOR" through m_szHeader, and it writes the start banner. After that it loops over the lines, bumping m_progress every kProgressEvery lines and stripping the line end. Inside the loop it splits into a participant branch and a shared security branch, and that security branch again tests zora for the parser, the delete-flag check and the update call. Almost every error message is a three-way ternary or an if/else chain. The need is readability: the three flows differ in ways the branching hides.

I'll pull out only the parts that are really identical. Those are opening the file and keeping m_strFilePath for messages, the header comparison, the two banners with the log flush, and reading one record while reporting progress. Each public upload then calls these in order. The participant record handling becomes its own store step. The two security files share more: the same open, corrupt and header messages, and the same GetSecurityInfo lookup and result check. So they get one opening step and one store step.

I could keep the enum and drive everything from a table of strings and member pointers. I could also make a class per file kind. A table still forces the participant and security paths into one shape, and a hierarchy is heavy for three functions. The catch is that UpdateZORASecurityData and UpdateSecurityData take different entry types. I'll pass the update as a std::function taking token and lookup, built from a lambda that captures the concrete entry and the log. That way StoreSecurity only needs the SecurityMasterEntry base for F(1).

Some behaviour must hold exactly. Of the two security files, only the CM file checks its delete flag (field kCMDeleteField + 1). The ZORA file never did, and I'll state that in a comment. Participant updates abort on any nonzero result, while security updates tolerate -1 and -2; that asymmetry stays. A null m_pDB still gives a lookup of -3, and that aborts before any update. An empty path skips the open and falls into the could-not-open message. A first line shorter than the header word still compares against the zero-filled m_szHeader. Progress still counts every line read, including ones the parser rejects. One risk is the security messages. They used to spell out "security_zor.txt" and "security.txt", and now they are built from the file-name constant. That holds only if kZoraSecurityFile and kCMSecurityFile have exactly those values, which I need to check. The open-failure text differs between the two files, so the caller passes it in.

In the header, the Kind enum and Upload go away and the new private helpers are declared. The header also needs iosfwd so that std::ifstream can appear in those declarations. The public Upload* entry points keep their names and their int results. The upload dialog calls them through member pointers and compares against 1, and it should be unaffected, though that is worth a quick look.

Tests should cover each upload with a missing file, an empty file and a wrong header word, and compare the exact log and box text with today's output. They should also cover a CM line with a bad delete flag, which aborts, and a ZORA line with any flag, which passes. Beyond that, they should check a lookup error, security updates returning -1 or -2 against other values, a participant update returning nonzero, and the count of progress callbacks on a file longer than kProgressEvery lines.